When the command-line tool imports a source with the converter, no one can tell whether the run went cleanly. Errors, and records the import rejected, only reach stderr. Afterwards the tool should know whether any problem was reported, so that it can reflect this, for example in its exit code.

Today TToolConverterUi has two output paths, and both only print. ShowError passes the text to Tool::PrintErrorLine. The log window returned by OpenLogWindow, TErrorOutputLog, prints every line the same way. Nothing is recorded, so once the converter returns, a caller such as Merge sees only the records. Merge can fail on an empty result, but a partly failed import looks the same as a clean one. I want a single flag, Problem, that lives in the UI object and is exposed through a ReportedProblem accessor. ShowError always sets it. The log window gets a reference to the flag and sets it only for lines that begin with "Fehler: ". That is how the log writes a record it did not take, and ordinary progress lines must not count.

I hold a reference instead of a callback because the log window is short-lived and the UI outlives it. This is probably true, though the ownership in the converter still needs a look. The flag only latches on and never goes back to false. Whoever calls the import, probably a shared helper like ImportSource, still has to read ReportedProblem and decide the exit code. A test should check three things: a "Fehler: " log line sets the flag, a plain line does not, and ShowError sets it.